When a building collapses, nothing tells someone watching the debugger output what fell, where it stood, or which ruin replaced it. Related events such as reinforcement requests and boulder hits on fortifications are being traced too, so a building's fall should be reported the same way.

Today BatimentDestruction looks up the ruin with MaitreRuine(gfxMort). If the ruin is missing it raises Erreur_Question, and otherwise it creates the ruin group with Groupe___Creation at x, y. Neither path leaves any debugger trace. Boulder hits and reinforcement arrivals are getting one-line messages through Trace_Debogueur from platform/son.h, built with snprintf into a 96-byte buffer. I'll follow that pattern here: include platform/son.h and <cstdio>, and emit one line with the master type t, the position x y, and the ruin index.

The line goes after the ruin branch, so it also fires when ruine is negative. The trace then shows a negative ruin next to the error, which helps when chasing a missing ruin. I keep the buffer in its own block so it doesn't leak into the rest of the function. The text stays short enough that 96 bytes won't truncate it, though snprintf bounds it anyway. A test should check that destroying a building produces exactly one trace line with the right type, coordinates and ruin, and that nothing else in the collapse changes.